When the app is launched by the login item, it opens its main window like any normal start. That gets in the way at every login. At login it should stay in the tray and connect on its own. The window should appear only if the start needs the user, for example when no credentials are stored yet. This test file should cover both cases. Separately, the "updated to version" notice should lead to the About page when clicked, and a test should check this.

The test fixture builds every presenter through makePresenter. It fills the presenter's Dependencies from TestSupport::presenterDependencies and sets the arguments and a clock before constructing MainPresenter on the test main view. Nothing in it tells the presenter how it was launched, so every start behaves like a user opening the app. The startupFlow table reflects this. Its rows cover credentials, whether the wizard is done, and which client is linked, and every one of them starts from a normal launch. In the existing rows, `shown` is true whenever the client page is the starting inlay and false only for an external client that opens on statistics.

The presenter has to learn that it was started by the login item. I pass that in through the dependencies as a startHidden field, set in makePresenter next to arguments and clock. I don't want to deduce it from the argument list inside the test. The presenter already receives its collaborators through Dependencies, so one more field keeps construction in one place. The app side can then decide how it detects a login launch, probably from an argument, without the test depending on that detail. makePresenter gets a second parameter that defaults to false, so every existing caller keeps today's behaviour. Because the first parameter has a default, startupFlow has to spell out {"qvclient"} explicitly when it passes startHidden.

I add a startHidden column to startupFlow_data rather than writing a separate test. The login case is a variant of the same startup decision, and keeping it in the table puts the expectations next to those for a normal start. All five existing rows get false in the new column, so their expectations stay as they are.

Two new rows pin down the behaviour. The first covers a login start with credentials, the wizard done and the built-in client (client 0). It expects the client inlay, auto-start true, and `shown` false. The app connects but stays in the tray, whereas the matching normal row expects `shown` true. The second covers a login start with no credentials. It expects `shown` true and no auto-start, because the user has to act before anything can connect. Hiding the window there would leave them with a tray icon that does nothing. This row also sets the wizard as done with the built-in client, which is the most likely state at login. The two bool columns between client and shown are false in this row, which probably means the pages stay disabled, as they do for the existing no-credentials rows. I should check that the presenter handles this without special cases. I could add a row for an external client at login, but these two cover the deciding rule.

The presenter needs matching work. It should probably skip showing the main view when startHidden is set and the start can proceed on its own. It should still show the view in every case where the existing logic would leave the user stuck. I need to check that the auto-start path does not itself show the window as a side effect.

The "Corvalis updated to version 3.2.0" message is a separate point. Clicking it should open the About page. updatedMessage already checks the text, the Information icon and the 10000 ms duration of the first message. I add a check that its `concerns` is IMainView::HelpInlay, so the view knows which page a click should open. The presenter has to set that when it posts the message.